The duplicate-scan code and the tap reader each carry their own copy of a loop that keeps reading at an offset until a requested span is filled, so a fix to one can miss the other. The scan's catch-all handler also swallows every exception as if it were out of memory, which can hide real bugs. Some locals and parameters here still use snake_case, unlike the rest of the project's camelCase. Wanted: one shared way to read an exact span, only memory exhaustion quietly deferred to the later pass, and consistent naming. Behaviour should not otherwise change.

Today `ReadScanned` either hands off to `ReadTapped` when the scan has a tap, or runs its own loop over `scan.file->ReadAt`. That loop advances offset and pointer and returns false as soon as a read gives zero or less. `ReadTapped` has the same loop over `platform::ReadBytesAt`. The two copies are identical in shape, and any later correction would have to land in both. Because `ReadAt` is documented with errors being "recorded", the current loop probably already leaves a failed read on the file's error state. The shared version should keep doing that.

I'm putting the loop in one place, a platform-level `ReadExactlyAt` next to `ReadBytesAt`. On top of it, `TextFile` gets a `ReadExactlyAt` method that refuses when the file isn't open for reading. When the platform call fails with a nonzero `errorCode`, the method records it, but only if no earlier error is already stored. `ReadScanned` then becomes a one-liner calling `scan.file->ReadExactlyAt`, and `ReadTapped` calls the platform helper directly after its handle validity check. I could instead have kept the loop in this file and made `ReadTapped` call into it. But the loop is a property of the file layer, and `TextFile` is where error recording already lives, so that is where it belongs. The semantics carry over: a zero-size request succeeds without reading, and reaching end of file before the span is full returns false. A clean EOF leaves `errorCode` at zero, so no error is recorded for it.

The catch in `RunScan` is `catch (...)`, with a comment assuming out of memory. That conflates allocation failure with logic errors and anything else thrown from the engine. Narrowing it to `std::bad_alloc` keeps the intended fallback, where the duplicate removal later does the work itself. Other exceptions now propagate instead of silently turning into an incomplete scan. This needs `<new>` included. After the try block, the existing handling stays as it is: when `complete` is false, the tap is dropped and the reduced file is closed. I should check that nothing the engine calls throws a non-`bad_alloc` exception on purpose and relies on being swallowed. That still needs a look.

The renames are mechanical. `old_size` becomes `oldSize` in `SameLineAt`, and `on_piece` becomes `onPiece` in `ReadPieces` along with its comment. In `WriteUnrepeatedLines`, `more_lines` becomes `moreLines`. In the splitter header, `on_line` becomes `onLine` in `SplitLines` and `FinishLines`, doc comments included. None of these change logic, but the comments have to track the parameter names or they'll read as stale.

Related tidying elsewhere goes together. `NameUnnamedFile`, `TextFile::Name` and `FlushToDisk` drop their `errorCode` out-parameters. `RenameReplacing` takes an optional pointer instead, and `SameFile`'s locals are renamed. Every caller of those signatures has to be updated, probably in the save or replace path. I need to find each one so that nothing still passes an `int&`.

Tests should pin down a few things. `ReadExactlyAt` must fill a span that takes several underlying reads and return true for size zero. It must return false when the file ends mid-span, without setting `Error()` in that case. It must return false on a file not open for reading. The duplicate scan should still reach the same `repeated` result with and without a tap. A forced `bad_alloc` in the scan should still leave `complete` false and a closed reduced file. Ideally another exception type reaching the engine should now escape `RunScan` rather than vanish.